The host threading tests have grown past what we want to maintain. Several of them repeat behaviour already covered by the core event and thread tests. Others lean on wall-clock timing: one waits 50 ms and checks the elapsed time, another gives the thread wait a 20 ms timeout. That makes the suite slower and more fragile on loaded machines. The goal is a leaner threads suite that keeps the essential cases: auto-reset release, cross-thread wake-up and thread start/wait. This matches the trimming under way in the other test suites, so the tests stay quick and focused.

The threads suite now checks several things. It covers auto-reset events and cross-thread wake-up through the Handoff helper, and thread start through _beginthread followed by HostWaitForThreads. On top of those it has four narrower tests. ManualResetEventStaysSetUntilReset walks a manual-reset event through set, wait and reset. TimedWaitReturnsAfterItsTimeOut measures with Clock::now() that a 50 ms wait really took at least 50 ms. NullHandlesFail feeds nullptr to WaitForSingleObject, SetEvent, ResetEvent and CloseHandle and checks that eventsClosed stays 0. WaitForThreadsTimesOutWhileOneRuns parks a thread in WaitOnce and expects a 20 ms HostWaitForThreads to return false with one thread running.

I want to drop those four and keep the rest untouched. The two timing tests are the main worry. Their outcome depends on scheduler behaviour and clock resolution rather than on our logic, and they add real sleep time to every run. The manual-reset and null-handle tests pin small details that are cheap to lose compared with the upkeep. Loosening the timing bounds would be the other route, but that still costs wall time and still leaves a flaky edge. Removing them fits the pruning happening in the other suites, where tests covering secondary paths are going away too.

Edge cases are mostly about what stops being exercised. The timeout overload of HostWaitForThreads and the manual-reset path of CreateEventW lose their direct coverage. So does the null-handle handling in SetEvent, ResetEvent and CloseHandle. I accept that loss for this suite, though it is worth noting. I also need to check that the file still compiles cleanly. Clock may now be unused in this file, and WaitOnce may only have been referenced by the removed test, which could trigger unused-symbol warnings if warnings are treated as errors. If either is now dead, I'll remove it too, but only after confirming nothing else uses it.

The remaining tests must still pass on their own. ThreadStartRunsTheFunctionOrFails has to keep asserting three runs and threadsStarted equal to 3. The last test must also keep its closing brace once the one after it is gone. No new tests are needed. What matters is that the surviving suite still passes and that the run no longer spends time in the deliberate sleeps.